The Python-facing fast read paths for memo checks and short-value gets go through the store's non-waiting string read, and each hit or miss updates per-shard atomic counters. These callers always hold the interpreter lock, so that atomic traffic is wasted on a hot path. Callers should be able to say their reads are already serialized. Such reads must still show up in the store's reported hit and miss totals, exactly as atomically counted reads do.

Right now Store::counters() sums each shard's hits and misses atomics, and the non-waiting try_read_string bumps those atomics on every counted hit or miss. The Python bindings call it from cache_get_value and still_current, where the interpreter lock already serializes every caller. So I want try_read_string to take a counting mode, Atomic or Serialized. Serialized reads go to separate per-shard serial_hits and serial_misses fields. Those fields are written only by GIL-holding callers, so the update can be a cheap relaxed load and store instead of a read-modify-write. Folding serialized counts into the shared atomics would race with concurrent Atomic callers, so I keep them apart. counters() then adds both fields for each shard, so reporting does not change. While I'm here I'll drop hash_key, which only forwards to key_hash, and touch, which duplicates stamp. Their remaining callers still need a look.

Every try_read_string caller needs the new argument: the two binding sites, and the tests, which should pass Atomic where the mode doesn't matter. The test worth having runs the existing hit, miss, declined, wrong-type and Busy expectations under both modes. It checks that the hit and miss totals match in each mode and that uncounted and declined reads add nothing.